Before the class search starts, the reconstruction searcher measures the noise of the nearest-step walk. That measurement walks every channel on a single thread, even when the encoder has been given several threads. On long multichannel input it becomes a serial stall in an otherwise threaded stage. I want this measurement to use the thread count the caller already passes. It must return exactly the same noise on any number of threads, equal to what writing the same walk reports. The parallel speedup has to leave the search's choices, and so the output bytes, unchanged.

Right now measureTargetNoise builds one TargetState per channel and calls walkChosen across the whole interleaved range. It uses a no-op code callback and a record callback that adds each squared difference between input and reconstruction into one uint64_t. No channel's walk depends on any other channel's. Each TargetState only looks at its own samples, which sit every 2 × channels bytes. So the channels can run side by side, and only the one shared accumulator ties them together.

I'll add a threads parameter that defaults to 1, so current callers keep compiling. Workers is threads, clamped to at least 1 and at most walk.channels. With fewer than two workers I keep the existing walkChosen path. Otherwise each worker takes channels k, k + workers, and so on. For each channel it steps a fresh TargetState through walkSample, starting at samples.begin + 2c with a stride of 2 × channels, using a shared NearestLevel built from walk.table. The worker adds into a local sum and stores it in its own slot of a per-channel vector, and I total the slots afterwards. Since the additions are integer, the result doesn't depend on order. That is why the threaded total can match the serial one exactly, which a floating-point sum would not guarantee. I need to check that walkSample and walkChosen treat runs and the rails the same way, and that a default-constructed TargetState matches what the serial vector starts with.

searchedReconstruction should pass its threads through. A test should compare measureTargetNoise at 1 and 3 threads against the noise writeTargetSamples reports, for 1, 2 and 3 channels. Inputs with runs and a loud square wave that hits the rails should be included. Three threads on fewer channels exercises the clamp.